The award-rules tests are tied to the awards page. The test context passes every grant on to a page when one is set. The damaged-input test also builds and damages an award list for that page. So a test of counting, unlocking and saving depends on a screen component and its list loader.

I want these tests to cover only the rules: the counters, flags, unlock notices, re-grants and damaged saves. The assertions should also be tighter and more compact, in line with the other test tidying under way. Where order matters, such as the two missing-context reports, the tests should check it.

Today the fixture is both a profile test and a QZ2011::AwardContext. Its unlock callback records a step such as "new The Thief" and then, if `page` is set, calls UnlockAward on a GameShow::AwardsComposition. Only the damaged-input test sets `page`. That test builds an award list document from the row titles and damages its bytes alongside the slot text. It reads the list with XmlReader, falls back to an empty sAwardList on failure, and installs it on the page each round. As a result, the rules test includes the awards composition header and exercises the page's list handling, which is a separate concern.

The cleanest cut is to drop the page entirely. I'll remove the include, the `page` member and the forwarding call, and make the unlock callback only record steps. The damaged test then keeps its slot damage loop and loses the list text, its damage, its read and its installation on the page. I'll rename it to DamagedSavesAreSafe and trim its comment so the name matches what it still covers. I could keep a null page and skip it, but that leaves a dependency that no test uses. Damaged award lists arriving at the page probably deserve coverage in the page's own tests, and that needs a look before I lose it here.

While I'm in the file, I'll tighten the assertions. In the per-row loop the steps are currently checked after the first Check and only their size after the second. Checking the full step sequence once, after the second Check, pins both facts at once: the unlock fires at the goal and the repeat adds nothing. The flag is still checked in between. The three boundary values, 109989, INT32_MIN and INT32_MAX, can be compared as one vector so a failure shows all three together. The same applies to the two re-granted counters that should both be 2.

The unbound manager's log is where order matters. It is currently checked with Contains on two messages anywhere in the log, plus a size check. I'll make the size an ASSERT_EQ so indexing is guarded. Then I'll require the 'Good Start' notice message in line 0 and the "no game context to grant" message in line 1, matched by substring. That pins the order in which the notice and the grant report fire, which the current form lets slip. The counter and flag checks for that case can share one expectation.

The rest is layout only. The decade and difficulty members can be declared together, and the Row's three string fields can share one declaration. The difficulty case table can become an unnamed const struct iterated by `const auto&`. None of this changes the cases. The stored values "0", "7", "10", "-4" and "500", the out-of-range difficulty 3 and their expected digit strings stay as they are.

A few things need a check afterwards. XmlReader is still used by the damaged-saves loop, so its include stays. No other test in the file should read `page` or call GetAwardList. The random round count and seed stay at 5000 and 3232. The unlocking counter and the remaining loop body are unaffected by dropping the list. In the end the tests should show each award unlocking exactly at its goal with one notice and one event. Repeats should add nothing. The missing-context reports should appear in a fixed order. Damaged saves should run through every check and the re-grant pass without fault.